The test suites have grown three separate helpers that do the same thing: make a fresh folder under the system temporary folder and delete it with its contents afterwards. There is `ScratchFolder` in the platform tests, `TempFolder` in the image tests and `TempDir` in the export tests. They also live in different helper namespaces, such as `test` and `testing`. Each has a slightly different interface, so a test that moves between suites has to be rewritten. I want one shared scratch-folder helper in one test namespace, used by every suite, with all current tests behaving as before.

The whole-file and positioned-file tests in this file include `platform/ScratchFolder.h` and create a `test::ScratchFolder` in each case. They rely on `PathOf` for UTF-16 paths, `Path()` as a `std::u16string` that they append `u"\\sub\\f.txt"` to, `Native()` for `std::filesystem` calls, and `Put` to seed a file. Meanwhile the image helper header declares its own `TempFolder` in `kelvane::test`, and the export helper header declares `TempDir` in `kelvane::testing`. The duplication comes from each suite growing its own helper. Collapsing them into `ScratchFolder` in `kelvane::testing`, in a header shared by all suites, removes two classes rather than adding a third.

I keep `ScratchFolder` as the survivor because its interface is the widest. The other two only offer `File()` and a native `Path()`. So the unified class has to provide `Path`, `PathOf`, `Native`, `Put` and `File`. The AVI tests call `File()`, and their `is_empty(dir.Path())` check has to become `Native()` because `Path()` stays UTF-16. `U16` and `WriteBytes` also move under `testing`. The separate `comptest` and `movietest` namespaces fold into `testing` too, so every `using` list and every `movietest::MakeMovie` call needs updating.

One edge case is the name itself. Inside `namespace kelvane`, an unqualified `testing::` resolves to `kelvane::testing` rather than gtest's `::testing`. That is what I want for `testing::ScratchFolder`. Fixtures deriving from gtest must keep writing `::testing::Test` with the leading colons, as the project-file fixture already does. Any stray unqualified gtest use inside `kelvane` still needs a look.

In this file the work is just the include path and the namespace qualifier, across six tests. No test logic changes. The checks that matter already exist: a write followed by a replace and a re-read, reads of a missing file and of a folder that leave the buffer untouched, backslashes treated as folder separators, and positioned reads and writes with ownership moving between `File` objects. Once every suite builds against the one helper and passes, with each folder removed on destruction, the unification is done.